When a host co-running with the runoff model jumps to its next storm, the second storm goes wrong in two ways. First, it does not count the water the first storm left ponded on the plot. In the example that is about 337 m3, and the second storm's balance reports an error of around −44.94 percent. Second, the Green-Ampt suction stays tied to the first storm's soil moisture. A moisture of 0.40 handed back by the co-run model therefore runs off exactly as the example's 0.15 does, about 77.6 m3. The next storm should start from the ponded water and follow the moisture read back, so that runoff and mass balance stay correct.

`initial_surface_volume` only measures the surface water at an event's start when the run is one of the kinds built to hold it between events. Those are Richards infiltration, groundwater, soil water accounting, overland lakes, wetlands, or an initial depth or head card. A plain Green-Ampt run that a host steps into its next storm fails all of those checks, so it returns early and `init_surface_vol` stays unset. The water the first storm left on the plot then appears in the second storm's outflow and storage but never in its starting volume, and the balance is badly off.

I do not want to add a host-exchange flag to the `carried` condition. Any run can carry water into the next event, so I will measure the volume always. The rain bookkeeping (`awaiting_rain` and `event_rain_sum`) should still be set only when `carried` is true. That way runs built to hold surface water keep counting it as the event's rain, and other runs do not have their rain counters changed. The moisture problem is separate. The Green-Ampt suction term is computed once and held behind `psi_dtheta_ready`. After `exchange_with_host` reads and bounds a new moisture grid, I will clear that flag so the next storm recomputes the suction. The roughness exchange probably does not need the same treatment, but it is worth a look.

The test runs the host example twice. One run reads back a moisture of 0.15 and the other 0.40. For each run I split `infil.sum` at the second summary header and pin four things. The first event leaves more than 300 m3 on the surface. The second event's initial overland volume equals exactly what the first left. Each event's conservation error and the overall error stay under 1e-4. Finally, the wetter run's second-storm discharge exceeds the drier one's by more than 50 m3.